When a multiplayer match of the dinosaur runner ends, the game does not record who won, and nobody keeps a tally of wins. The last dinosaur still running should be the match winner. A running win count per player should also be kept from match to match. If the last dinosaurs go out in the same tick, nobody wins.

Today runTick moves the players, resolves hits, and then sets matchRunning from anyoneAlive(). When nobody is alive it plays the matchOver sound and does nothing more, so the identity of the survivor is lost. Once the tick's collisions have run, everyone is dead, so I can't work out the winner afterwards. I have to capture it first. At the top of runTick I'll record the sole living player, or -1 if several are alive or none are. If the match ends in that tick, that player becomes matchWinner and their wins goes up by one. The -1 case covers two or more going down together, which should leave no winner. With a single player, that player would count as the winner when they die; I accept that for now.

runMatch resets matchWinner to -1 before its loop. An Escape exit, which presumably ends the match without this path, then leaves no winner. Each Player needs a wins counter that persists across matches, and the global matchWinner needs a declaration and a definition. A test should cover a sequence of matches: a staggered death, a death with an empty tick between, and simultaneous deaths in both the first and a later tick. It should check matchWinner and cumulative wins after each match.